Several network input calls fail by returning a bare -1. This is true of probing a name the network input does not handle, opening a plain file path, and seeking a stream. A caller cannot tell why the call was refused. Each failure should return a specific, named error code, so that callers and tests can tell an unsupported input type apart from a missing capability.

Right now network_input_probe returns -1 for a null name and for any name that matches none of its prefixes. connect_by_scheme's default branch also returns -1, and that is what a path like "/music/song.mp3" reaches when opened. network_input_seek returns -1 unconditionally. These -1s say nothing. My plan is to give each one the error that fits. A failed probe becomes error_unsupported_input_type. A scheme that is not handled, which includes a file path, becomes error_unsupported_url_scheme, the same code an unknown scheme like "gopher://" already gets. Seek becomes error_no_such_interface, because a stream simply has no seeking. I'm also letting network_input_start pass along whatever start_sockets returns rather than collapsing it to -1. That probably relies on start_sockets returning proper error codes itself, and I still need to check it.

In this test, the rejected names should now expect error_unsupported_input_type. That list covers "http:/x", "https://x", the empty string and nullptr. The accepted names, including the mixed-case "HTTP://x" and "Icy://x", still return 0. Opening "/music/song.mp3" should expect error_unsupported_url_scheme. The HTTP test's seek expectation changes to error_no_such_interface as well.